Proving a recorded trail has no speed budget in the benchmark comparison, so a slow verifier would go unnoticed. Proof draws nothing, so it should be held to the engine's own tick cost and a floor of about a million ticks a second.

The comparison table in main pairs each benchmark with a baseline. PlayingTick against ViewFloor gets the limits 2.0 and 25.0. SimPlay against SimPlayEngine gets 0 and 0 plus kReplayTicks, so it probably only reports and never fails. The bench file now registers a VerifyTrail benchmark. It turns the same random-key ticks into a trail and calls VerifyTrail in the loop, raising an error if the trail does not match. Nothing in the table holds that benchmark to any budget yet.

The right baseline is SimPlayEngine, not SimPlay. Verification replays the rules without rendering, so the engine tick alone is the fair floor. I set 1.0 as the ratio limit so verifying is never slower than the engine. The second limit is kReplayTicks, which I read as a throughput floor; I still need to confirm that value comes out to the million ticks a second the comment promises. The tick count stays kReplayTicks so rates are comparable with SimPlay. I also want to check that PrintTable counts a skipped or errored VerifyTrail run as missed rather than passing quietly.